The object entry points take the caller's handle, ask whether it is still registered, and then read and write through the caller's pointer. Creating and destroying an object also splits ownership between the entry points and the registry, with separate allocation, registration, unregistration and deletion steps. I want the registry to own every object. Each public function should then work only on the object the registry hands back for a handle, and refuse with kBadHandle when there is none. A handle that was never created or is already destroyed should never be dereferenced as an object.

Today QZ_IEObjectBuildSpeedTable, QZ_IEObjectSpeedToIndex and QZ_IEObjectSortParameters each call objectAlive on the incoming pointer. If it is registered, they use that same pointer for speedTable, speedTableValid and entries. The registry only answers yes or no, and the caller's pointer is what gets used. The parameter is also named inconsistently across functions, sometimes object and sometimes handle. That makes it hard to tell, inside a body, whether a name means the raw thing the client passed or something checked. QZ_IEObjectCreate allocates with new, registers, and deletes by hand if registration throws. QZ_IEObjectDestroy checks, unregisters and deletes in three steps.

I want the registry to hold the objects as unique_ptr, so registerObject takes ownership and returns the handle. The lookup also needs to return the object pointer, null when the handle is unknown, rather than a bool. That way the only route from a handle to an object's fields goes through the registry. unregisterObject can return the object it let go, null for an unknown handle, and report through an out flag whether it was the last one. Destroy then keeps releasing the kept slot blocks on the last object without a delete of its own.

Every entry point should follow one pattern. The parameter is called handle. A local named object comes from liveObject(handle). A null result returns kBadHandle, and all field access goes through object. When a function calls another public function, such as Enhance from timeEntry, or BuildSpeedTable and RefreshMask from the setters, it passes handle and not object. The callee looks the handle up again on its own, so the raw pointer never stands in for a checked one. This is why I rename timeEntry's parameter even though it only forwards to QZ_IEObjectEnhance. I could have kept objectAlive and added a separate lookup, but two calls would leave room to check one pointer and use another.

The edge cases should behave as before. A null or destroyed handle still returns kBadHandle. SpeedToIndex still leaves *index untouched in that case, and it sets *index to 0 with kUnrecognizedParameterFile when the table is invalid or the speed is out of range. In Create, *handle is set to nullptr before the try, so a throw from make_unique or from the registry leaves it null, and the unique_ptr frees the object. Elsewhere, Enhance, SetEntry, AppendEntry and SetImageResolution need the same treatment, and the reader's helpers need to take a handle. readFile probably needs both the handle and the looked-up object. Any other callers of objectAlive still need a look.

A test should destroy an object and then call BuildSpeedTable, SpeedToIndex and SortParameters on the old handle, expecting kBadHandle each time. It should check that SpeedToIndex leaves *index as it was in that case, and that a second Destroy returns kBadHandle. It should also confirm that the kept slot blocks are released only when the last of several objects goes.